Every account lookup, by name or by id, builds its SQL string and prepares a new SQLite statement each time, then throws it away. These lookups run constantly, so the repeated preparation is wasted work. They should reuse the prepared statement across calls.

Today FindAccount and AccountById each build a std::string on every call from "SELECT ", kAccountColumns and a WHERE clause. They hand sql.c_str() to Statement, which prepares it and finalizes it in its destructor. Statement is gaining a per-store cache keyed by the SQL text and a constructor that takes a std::string_view. Once that exists, these call sites only need to pass the same text each time. I make each query a function-local static const std::string, so it is built once and its text stays stable, and I pass it directly without c_str(). The game and request lookups get the same treatment.

I don't intern the strings in some other place, because the static is simplest and the cache already owns the prepared handles. One edge case is a nested use of the same SQL while a statement is busy. It falls back to a one-off prepare, and these lookups probably never nest. A test should call FindAccount twice and AccountById twice. It should check that the second call returns correct rows, which shows the bindings were reset, and that a missing name still gives nullopt.